When a Tesla recording is played, the player shows the map, the speed dial and the compass from the car's track. The car's own controls (gear and the rest) are also written in that track, but the player never shows them. They should appear between the dial and the compass and always match the moment in the picture, including after a pause or a seek. A camera that records no such controls should leave that area hidden, so ordinary dashcam footage looks the same as before.

Today CPlayerDlg::SyncToPosition turns the playback position into a slot of tenths of a second. It calls track_.GetAssistInfo only when the slot falls inside 0 and track_.GetCount(). From the tagAssistInfo it fills in the map, speed and compass, and it returns early when there is no position fix. The controls field of that info, with its known flag, gear and the rest, is never read. The data is there, and the dialog simply has nowhere to show it.

I am adding a CVehicleControlsView child that CreateViews builds next to the camera views, and I am exposing it through ControlsView(). In SyncToPosition I first compute whether the lookup succeeded and keep that result in a bool. Then I pass info.controls to the view before the no-fix early return. The controls should follow the picture even when GPS drops out, and leaving that value stale would be wrong. When the lookup fails, info stays default-constructed, so the view probably receives an unknown state and hides itself. That is how footage without controls, and positions outside the track, stay blank. The view itself still needs a look to confirm that SetControls hides on an unknown value and that it builds an accessible description starting with "Gear " plus GearName.

The test records a short Tesla clip using MKREC_PATH with a route, opens all six cameras and waits for the track. It pauses with Space and waits until no seek is pending. It then reads the assist slot for the current position and checks that the controls are known and that the view's Controls() eventually equals them. It also checks that the view is visible and that its accessible description names the gear. Finally it plays the three-channel fixture and checks that the view stays hidden.